When the program starts together with the desktop session, a window manager that is still starting (openbox, for one) can drop the request to show our window, and the window then never appears. The window should reliably end up on screen in that case. Input that waits for a frame should also be let through once a frame is drawn, including offscreen renders.

Today `show` calls `platform->show()` exactly once when `options.show` is set. If a starting window manager swallows that map request, nothing ever asks again and the window stays unmapped. A single delayed retry would not do, because I cannot know how long the window manager takes to start. So I schedule a repeat through `owner->app().every` with a one-second interval, kept in a `map_watch` member. The callback returns false, and so stops, once the platform window is no longer visible (the user hid it) or `x11_map_state` reports anything other than `Lost`. Otherwise it calls `x11_map_again` and keeps going. A repeat is harmless: it only does something to a window that is still unmapped, and a window manager that already took the window ignores it. The X11 helpers need to exist on the platform side, and the `map_watch` member on the Impl. The timer captures `this`, so it must be cancelled when the Impl is destroyed. I still need to check that holding the handle does this.

Separately, the Window probably holds some input until a frame is presented. I release it after `backing->flush` in `draw_to_backing_store`. `render_to_image` never goes through that flush, so it releases too. Tests should pin down three things. The repeat fires while the state is `Lost`. It stops once the window is mapped or hidden. Held input is released after `render_to_image`.